When the zip writer is set to store symbolic links, the file gatherer still treats them as whatever they point to. An explicitly named link whose target is missing is reported as no such file. Links found by a wildcard walk are either followed as the file they point to, or skipped as a dangling link or a link to a folder. The gatherer should keep the link itself as an entry in the file list, so that archives preserve links the way Info-ZIP does.

Today checkExplicitLine checks an explicit line with platform::findFile, which follows links. A dangling link therefore fails and goes to OnNoSuchFile. In expandWildcardLine the TDirSearch callback gets only the links the walk passes over, meaning links to folders and dangling ones. It skips those with srLinkToFolder or srDanglingLink unless they are excluded. A link to a file comes back from NextFile as that file, with the target's record. None of this asks whether StoreLinks is on. I don't want to change TDirSearch's own semantics, so each place asks platform::findLink first, and only when m_settings.StoreLinks is set. findLink uses lstat and readlink. It returns false for a path ending in '/' or for something that is not a link, so other items take the old path unchanged.

For explicit lines, the link test sits before findFile, and findFile runs only if StoreLinks is off or findLink returns false. In the walker callback, a link goes to takeWalkedPath with its own record and is not skipped. That record gets passed to takeWalkedPath, and it has to go through exclusion just as ordinary files do, which I still need to check. For NextFile results, the link record replaces rec. Keeping it as a link with its target text is then up to the writer's addFileEntry and addLinkEntry. Tests should cover dangling, folder and file links under StoreLinks, both explicit and walked, and they should check that behaviour is unchanged when StoreLinks is off.